The LZ codec is too slow on large stores, and a faster decoder is wanted. The header comment for Decompress must also tell callers what they can rely on. The decoder must never read past the container. It must stop at the capacity. Callers must know whether the bytes between the returned text length and the capacity stay untouched.

Today the Decompress comment says the decoder writes at most `capacity` bytes and decodes damaged input as far as it goes. It says nothing about the bytes after the returned length. It also does not say how a `size_t` capacity relates to the `uint16_t` result. I am splitting both coders into a fast loop and a careful loop. The fast unpacking loop copies 16 literals at once and copies references a whole word at a time. So while it is far from the capacity, it may write past the true end of the text. It still never writes past the capacity and never reads past the container. I keep the word-wide stores rather than checking every byte, because seldom checking bounds is the whole point of the fast loop. The comment has to be honest about this.

The header therefore gains three statements. A capacity above 65535 counts as 65535, because the result is a `uint16_t`. Nothing past the container is read. The bytes between the returned length and the capacity may have been overwritten. Callers that relied on that tail staying intact probably need a look. Tests should hold the fast and careful paths to a plain reference coder, including damaged input. They should also put guard bytes just past the capacity and past the container, and check that the guards survive and that only the text length is meaningful.